When the model looks up a foundation callback by name, it never finds the map annotation callbacks (such as an annotation's title and coordinate), so screens cannot back their map annotations with their own functions. The lookup should cover the annotation protocol like every other foundation protocol.

The model's search in the VXFoundationProtocols namespace walks kSearch in a fixed order: table view datasource first, through search bar, scroll view and web view delegates. Each entry is a protocol's static functionInterface(std::string_view). The comment admits the annotation class is missing and will take its place once its views are built. Those pieces now exist: VXAnnotationProtocol declares "title" (a string result) and "coordinate" (a non-null VXLocationCoordinate2D return). It also gets declared alongside VXMapViewDelegateProtocol in registerVXFCore. So the lookup just needs the entry, plus the header include, and the stale comment goes.

I append the entry at the end rather than placing it earlier. That keeps every existing match as it is, since the first protocol to answer a name probably wins. "title" is a generic name, so I still need to check that no earlier protocol answers it. A test should pin down two things. Looking up "title" and "coordinate" should return the annotation interfaces, with the right result types. Names that other protocols already answer should keep resolving as before.